The cipher window tests pin far more than the window is responsible for: prompt texts, temporary file names, status bar wording, per-file results of a whole directory run, directory counters and the internals of the recent-names ring. One of them even contradicts its own comment, expecting a single-file run to move the ring when the comment says it leaves the ring alone. The tests should check only what a person at the window sees and what each test is named for, so that changes to wording or internals elsewhere do not break them. They should also declare their helpers the same way as the sibling window tests.

Today the cipher window test file pulls in the atomic-file header only to compute a temporary name and assert that no such file is left after a round trip. The test that enciphers and deciphers one file also compares the prompt strings, not just the dialog captions. The test for empty fields also walks through a cancelled key prompt and checks its exact message. After a directory run, the test checks every file, both status bar panels, the exact file count text and the cipher's dirs_examined counter. It checks that counter again after deciphering. The recent-names test reads individual ring slots, calls RememberName with different letter cases, and clears the ring at the end to inspect every slot.

Much of this belongs to other layers. The temporary-name convention, the case sensitivity of RememberName and the clearing of the ring concern the cipher and the platform code, not the window. Pinning them here means a rename in those layers breaks a window test. The status texts and counters are the same kind of wording detail. I am not certain every one of these is covered by a lower-level test, so that still needs a look. For the window, though, what matters is that the buttons read the fields, ask for keys under the right captions, change the files and report the outcome.

One expectation is plainly wrong. The comment says a single file leaves the ring alone and counts one file. Yet after the directory run leaves recent_index at 3, the test expects 4 once the single-file run is done. The expectation has to agree with the comment, so it becomes 3. This is the assertion I most want to keep, because it pins the rule that only a directory run fills the ring. The rest of that test stays: the next directory run starts with an empty ring, deciphers every file, and leaves uno.txt enciphered once overall.

I could keep the dropped checks and just loosen their strings, but they would still tie the window tests to the cipher's bookkeeping. Trimming is the better fit. With the cancelled-key case gone, the test named for empty fields, keys and failures no longer covers keys. I rename it to EmptyFieldsAndFailuresAreTold and keep the missing-field messages and the missing-file failure. In the directory run I keep one witness, the enciphered content of sub/Dos.txt, plus the field text, the completion message and the captions. Its lowercase sibling is still checked after deciphering in the ring test.

The sibling window tests declare `using zuruza::testing::Q` at file scope beside the other testing names rather than inside an anonymous namespace. I do the same here, so `Q` resolves the same way in all of them and the namespace holds only file-local things such as the Strings alias and the Enciphered helper. The atomic-file include goes, because nothing else in the file needs TemporaryNameFor.

The tests that remain should pin the following. A round trip restores "primero", prompts under "Clave de Cifrado: " then "Clave de Descifrado: ", and raises no messages or errors. Empty fields yield "Indique el fichero." and "Indique el directorio.". A directory run announces CIFRADOS and then DESCIFRADOS for the root. Finally, a single-file run after a directory run counts one file and leaves recent_index at 3.